Every GUI benchmark program repeats the same main: it defaults the Qt platform to offscreen, builds an application object, then runs Google Benchmark. The copies differ only in the application class. I want one shared entry point so the benchmarks cannot drift apart.

Today this benchmark's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already names a platform. It constructs a QApplication, because the report window needs one. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The drawing and summary benchmarks carry the same block, except that they build a QGuiApplication. The tests also have their own copies of EnsureGuiApplication, which are moving to a shared fixtures helper. The summary test's copy also reset LC_NUMERIC to "C".

I'll add a header, bench/gui_main.h, with a template bench::RunWithApplication. It is parameterised on the application class, so this file can keep QApplication while the others keep QGuiApplication. I prefer a template to a macro or to one fixed class: a widget-based report needs QApplication, and forcing QApplication on the others would add widget set-up they never needed. The helper must keep the current order. The platform variable has to be set before the application is constructed, and the application must exist before benchmark::Initialize consumes argv. The helper should probably also keep returning 0.

These benchmarks have no test of their own. The check is that each program still runs under a headless environment, and that an explicit QT_QPA_PLATFORM is still respected. It is also worth checking whether the benchmarks need the same LC_NUMERIC reset that the summary test's copy had.